The tether-transfer test for a camera that makes no progress runs five failure scenarios one after another against the same scripted camera and output stream. Each scenario changes only one handler and inherits whatever the previous one left behind, so some scenarios never test the failure their comments describe. Only the first scenario checks the error message and the instruction count. I want each scenario to stand on its own, with its own data and instruction answers and a clean request record. Each should end in the same "Image transfer incomplete" error, so a regression in any single path shows up under its own name.

Today CameraThatMakesNoProgressEndsWithAnError is one long sequence. It first scripts kTransferData to return zero bytes with a count of 0 and kInstruction to return instruction(3, 10). It checks Result::Error, the message "Image transfer incomplete" and that kInstruction was asked once. After that it swaps one handler at a time. It tries an answer without a byte count, then a byte count of 5 over two bytes, then instruction(9) that never finishes, then a truncated instruction {3, 1}. For those four it only asserts Result::Error. The same stringstream is reused throughout, and the camera's recorded requests are never cleared.

The leak between steps is the real problem, not just untidiness. When the "never the finishing instruction" step runs, kTransferData still answers {1, 2} with a count of 5, left over from the step before. The same stale answer is still there for the truncated-instruction step. Both steps could be failing on the bad byte count and never reach the instruction path they claim to cover. A bug in how the adapter handles a non-finishing or short instruction would go unnoticed.

I am turning this into a table of cases, each with a description, its own data response, its own instruction bytes and the number of instructions expected. The loop wraps each case in SCOPED_TRACE so a failure names its scenario. It calls camera->clearRequests() and installs both handlers fresh for every case. It uses a new stringstream each time. The two instruction-side cases get a well-formed data answer, one byte with a count of 1, so the data step succeeds and the instruction is what fails. Every case now asserts the same error message, read through messageOf, not just the result code. The handlers capture the case by reference, which is fine because the cases array lives for the whole loop and each handler is replaced before the next iteration.

The instruction count needs care. Three data-side failures and the truncated instruction each expect exactly one kInstruction request before the adapter gives up. For "never the finishing instruction" the adapter keeps asking while the data keeps flowing. How many times it asks before stopping is an implementation limit I don't want this test to pin down. So that case uses 0 to mean "not counted", and the check is skipped. Because requests are cleared per case, the counts I do assert belong to that case alone and no longer accumulate.

In the same file I am dropping the dataRequests() helper, which only turned kTransferData requests into their first parameter. InstructionsFetchMoveAndFinish can take requestsFor(kTransferData) directly, assert there are exactly three, and compare each request's full parameter vector to {300000}, {200000} and {100000}. That is stricter, because it would catch an extra parameter that .at(0) ignored. The size ASSERT also stops out-of-range indexing if fewer requests arrive. The 300000-byte output check stays as it is.

The tests should pin down that every way a transfer can stall or be malformed ends in Result::Error with "Image transfer incomplete". The data-side failures and the truncated instruction should each give up after a single instruction request. The non-finishing instruction case should fail on the instruction path itself rather than on leftover data. This matches the tidying in the neighbouring test files, which merge related tests and clear requests between steps so each step's checks see only its own traffic.